Calibration steps fail as bench faults on the reference meter when nothing is really wrong. The reference's steady flag comes and goes with the scatter of its readings. Today the wait for a step fails it once the reference has not been ready for the reference wait limit, even while the meters under test are still measuring normally. Meters are also blamed on the reference if it happens not to be steady at the moment they give up.

The step should fail on the reference only in two cases. The first is when a meter could not use its readings for a whole measurement. The second is when, with every meter done, the reference is still not steady and matching after the wait limit. Otherwise runs stop on noise rather than on real faults.

Right now wait_for_tasks polls every 200 ms and fails the step in two ways. It fails when cal_control.reference_fault is set and no meter is busy. It also fails when ref_meter_ready() has been false without a break for control_reference_wait_limit_ms, tracked through unusable_since. That second check runs whatever the meters are doing. A reference whose steady flag drops in and out with its scatter can therefore end a step in the middle of good measurements. On the measuring side, paired_reference_sound checks the phase readiness only at the moment the settle limit is hit. A momentary dip then turns an unsettled meter into MEASURE_NO_REFERENCE.

I don't want to tune the timer or debounce the flag. I want to judge the reference over the passes a measurement actually used. paired_snapshot records, per ring slot, whether that pass was usable and the reference was steady then. paired_reference_sound then drops its phase argument and returns 1 when every pass was usable and at least one was steady. A reference that never reports steady, because an instrument of it is gone, still counts as the reference's fault. The caller in measure loses its phase mapping for the fake neutral, and the header comment needs rewriting.

In wait_for_tasks I stop watching ref_meter_ready() directly. Only when some party is still busy and meters_busy() is zero do I check the fault flag. At that point I start a deadline of the wait limit and fail the step once it passes. This relies on the reference probably being the party still counted in n until it is steady and matching. That needs a look. reference_failed_step's comment changes to match.

There are edge cases. The fault flag is no longer examined once n reaches 0, so a fault set right at the end would not fail the step. I should confirm that cannot happen. The deadline is never reset, which assumes meters do not become busy again within one wait. Tests should cover three things: a reference flickering during a measurement does not fail the step; a reference never steady across a ring gives MEASURE_NO_REFERENCE; and a reference still unready after the meters finish fails after the wait limit.